The help tests call the program's help contexts, its topic-window list and the help window by bare names. They compile only because of broad using-directives or names left at global scope. Now that the application code and the platform layer each live in their own namespace, this is fragile: a name can become ambiguous or go out of reach when a directive is dropped or another namespace adds the same name. The tests should name exactly which layer each call reaches, and keep checking the same help behaviour as today.

Today the help tests call `helpContexts()`, `topicWindows()`, `TopicWindow` and `HelpWindow` without any qualifier. They reach them through whatever using-directives the file pulls in. The help window belongs to the platform layer, the list of help contexts and the topic windows belong to the application layer, and the tests mix both without showing which is which. The test-local helpers stay as they are: `RealHelpWindow`, `everyPage`, `page`, `helpWindowCount`, `processEvents` and `kLanguages`. `Help::` calls such as `Help::showContext`, `Help::setViewer` and `Help::lastRequest` also stay as written.

The cause is plain. The other test files are moving the same way at the same time. The screenshot tool's helpers now take `app::ChildWindow*` and look up `platform::UpDown`. The main-window tests spell out `app::Tangolario` and `app::TopicWindow` even though a `using namespace app;` still sits at the top of one of them. The help-path fixture calls `platform::HelpWindow::closeInstance()`. The pattern is to name the owning namespace at every use and not lean on a directive. Whether the directives are then removed is probably a later step. I do not depend on it either way.

I could add a `using platform::HelpWindow;` near the top of this file, or a file-wide `using namespace platform;`. That would be shorter, since `HelpWindow` appears many times. But it brings back the same hidden dependency the other files are getting rid of. A test named `HelpWindow` that also pulls in a `HelpWindow` type through a directive is a confusing place to read. Writing `platform::HelpWindow` at each call to `showRequest`, `instance` and `closeInstance` keeps this file in line with the help-path fixture.

What changes is the spelling only. `everyPage()` builds its list from `app::helpContexts()`. The destructor of `RealHelpWindow` closes the instance through `platform::HelpWindow::closeInstance()`. The loop that gathers used contexts walks `app::topicWindows()` as `const app::TopicWindow&`. The three places that copy `app::helpContexts()` into a `std::vector<int>` keep that same copy. Every `HelpWindow::instance()` in the assertions becomes `platform::HelpWindow::instance()`, and so does the `widget !=` comparison in `ClosesWithTheProgram`. I need to check that `helpContexts`, `topicWindows` and `TopicWindow` really live in `app` and that `HelpWindow` lives in `platform`. The other files point that way for `TopicWindow`, `topicWindows` and `HelpWindow`. If `Help` itself is namespaced, its calls would need the same treatment, so that also needs a look.

The expected values must not move. The list {4, 101, 102, 103, 105, 301 through 309, 320, 804} stays. Context 804 is still added by hand for the coefficient entry's help button. The page URLs such as `page("fr", "309")` and `page("en", "302")` stay the same. The edge cases stay too. Showing the page already on screen adds no history step. Closing the window leaves `instance()` as null and `helpWindowCount()` as 0. A request made while a modal dialog waits makes the window transient to that dialog, and later requests leave it without a transient parent.

No new test is needed. The existing ones are the check. They must compile with explicit qualifiers and still pass unchanged. That pins down three things: one help window is reused and brought back from minimised, back and forward history behaves as before, and the window closes with the program. The comparison of used contexts against `app::helpContexts()` is the main guard. It keeps the application's list and the help pages in step whichever namespace they live in.